The Linux workspace notices a blocked app's launch late, and sometimes not at all. New processes are looked at only four times a second. A launcher, shell wrapper or "sh -c" entry that execs into the real app after its brief young window has passed is missed until that process is seen again. During a dive, a blocked app should be seen the moment it starts, not a quarter second later or never. This matters because the app gets time on screen before it is closed. Finding new processes should also cost less when many threads or short-lived pids appear.

Today ProcWorkspace runs a light watcher while anyone watches launches. Four times a second it reads the last pid the kernel handed out, then probes every pid between the previous value and that one, unless there are more than maxProbedPids, in which case it falls back to the full /proc listing. That listing runs every fullScanIntervalMs, and its stated job is to forget processes that ended. A process that is not an app yet gets a youngTicks counter and is looked at again in recheckYoung for a few ticks, then dropped from m_young.

This causes two problems. The first is latency: even in the best case a blocked app runs for up to a tick before we see it. The second is missed execs. Launchers such as env, flatpak, gio or a shell running a wrapper script can exec into the app after the few young ticks have passed, and nothing looks at those processes again. The per-pid probing also wastes work, because most pids in a range are threads or have already exited.

The interface needs a way to say which apps matter. I'll add setUrgentApplications to Workspace with a no-op default, so other platforms are unaffected, and have the fake workspace record the set. In ProcWorkspace I'll resolve those bundle ids to their executables and put inotify watches on them. An exec opens the file, so an open event is a strong hint, and it arrives at once instead of at the next poll. The hint has to be followed up, though: the new process may not be readable in /proc yet, so urgentLook runs at a short series of delays (urgentLookDelays) and stops as soon as one admits a process running an urgent executable. Opens happen for other reasons too, for example a file manager or an indexer reading the binary. When an open leads to no process, m_urgentHoldOff suppresses further urgent looks for fruitlessHoldOffMs, while the normal poll keeps running. The inotify fd goes through a QSocketNotifier and is armed only while launches are watched and the set is non-empty.

For young processes I'm replacing tick counting with real age. Each Process records isOwn and isLauncher, the latter from the mayExecAnApp name check or from a fork that has not exec'd yet. It also records a recheckAt time, first firstRecheckSeconds after start and then each time its age doubles, up to youngSeconds. A Recheck mode generalises recheckYoung. The tick rechecks young launchers. The full listing rechecks every process of this user, which is how older processes that exec'd into an app finally get caught. An urgent open rechecks too, so a blocked app's exec from any parent is found. A process counts as changed when its executable differs from the one we read before.

For cheaper discovery, /proc's directory offsets appear to track pids plus a fixed base. If I learn that base once (m_pidOffsetBase), listNewProcesses can seek a kept-open list fd and read only the entries in range, and threads never show up there. When the base can't be established it returns false and we probe pid by pid as before. The /proc, loadavg and list fds stay open for reuse. m_canonicalScripts caches script resolution and is cleared at each full listing so it doesn't go stale.

Tests should pin down several things. A process that execs into an app after the young window is found at the next full listing. A launcher rechecked at its age-doubling points is found. Setting urgent applications is recorded and clearing it disarms the watches. A fruitless open holds off further urgent looks for the hold-off period but not the poll. The listing-from-offset path finds the same processes as per-pid probing.